The simulated USB bus can't show whether the driver waits on a pending transfer by blocking in the library or by repeatedly polling it with short waits. The tests should be able to catch a driver that busy-polls transfers during long writes and reads.

Right now SimBus::WaitForTransfer takes the mutex and waits on m_completed until the stop flag is set, the transfer is no longer in flight, or the requested milliseconds pass. It leaves no trace. A driver that spends a 3000 ms write timeout in one blocking wait looks exactly like one that calls it hundreds of times with tiny timeouts. The call log doesn't help, because the waits aren't recorded as calls. I'll keep a counter, m_blockingWaits, guarded by m_mutex. WaitForTransfer increments it under the lock it already takes. A BlockingWaits accessor exposes it, and it is declared in the header next to TransfersInFlight.

ClearCalls should zero the counter too, so each test starts from a clean count together with the call log. Counting entries is better than measuring elapsed time, since timing would make the tests flaky. The tests should pin the counter loosely. On the write where the box never takes the data, it should be at least 1 and at most 10. On the latent-reply read, at most 10.